The limited cache model builds its window statements with numbered parameters, one for each order key of the edge row and each bookmark key, so they no longer depend on field names. Those parameters have to receive the edge row's column values exactly as the record keeps them. Today the only code that turns a cached column into a statement parameter is buried inside the parameter loop for the update statements. Window reads should bind keys with the same fidelity as updates: scaled numerics, ten-thousandths of timestamps, DB_KEY bytes, GUIDs and nulls. Otherwise rows at a window's edge can be skipped or read twice.

SetQueryParams runs a lambda over every parameter of a query. The lambda resolves the parameter's name to a 1-based output column and then converts that column of the record buffer into the parameter. A set null flag at Record[6 + Column - 1] sets the parameter null. Otherwise the lambda switches on the descriptor's SqlType. Scaled SMALLINT and INTEGER values go as scaled int64, so that no decimal is lost through a double. Timestamps are rebuilt from the record's millisecond double into ISC units with llround. Large-scale INT64 values, which the record keeps as a double, are turned back into the nearest scaled integer when they fit. DB_KEYs go as raw text with nullability preserved, GUID-kind text goes as a GUID, and blobs whose body changed are pushed to the server through ProcessBlobStreams before the quad is set.

The window statements now take numbered parameters and need exactly this conversion, but for a column they already know. They should not look the column up by parameter name. The old prefixed-name lookup is going away. Setting the parameters from Variants of the field values is not an option either: a Variant would lose what the careful per-type code keeps, such as ten-thousandths of a second, the exact decimals of NUMERICs and the DB_KEY bytes. A single wrong digit in an edge key makes a comparison place the edge row on the wrong side, and that is precisely the skip-or-repeat bug the order logic is meant to rule out.

I'll move the body of the switch out of the lambda into a member, ColumnToParam(Param, Record, Column, Field, Buffer). The Column argument stays 1-based, matching the null-flag index and the FFieldDescr.Items(Column - 1) lookup. The lambda keeps its name resolution and its bounds check on column, then delegates. That leaves a single conversion path, and both the update statements and the window statements share it.

One thing has to loosen. The blob branch used to assume a real record buffer, because ProcessBlobStreams works on that buffer. The window code may hand in only the record bytes and no buffer, or no field at all. So the stream flush should run only when both Field and Buffer are present and the field is fkData. In every other case the quad the record holds is sent as it is. The other branches read only Record and the descriptor, so they need no change. The DB_KEY branch still restores the parameter's nullability after SetRawText. The INT64 branch still checks psSQLINT64ToBCD and a scale of -4 the same way the fetch side decides what the record stores.

Elsewhere, the limited-model code has to call this for each order key and bookmark key against the edge row. It needs to be declared in the header next to ReadColumn and the new StoreColumn. That file's other changes (store on fetch, hidden key column, collation classes) are separate work. The null-flag layout probably gains an extra flag for the row key in the limited model, so it is worth checking that a column index for the hidden key never reaches this function beyond ColumnCount().

Tests should cover several things. Edits still round-trip through updates for NUMERIC(9,2) and NUMERIC(18,6) without drift. TIMESTAMPs with fractional milliseconds come back equal. A DB_KEY-keyed update finds its row, and a GUID column binds as a GUID. Null columns bind null and a non-null value clears the flag. A changed blob is still written before the update. On the window side, paging forwards and backwards across rows tied on a scaled numeric or timestamp key should neither skip nor duplicate any row.